Printing a bill from the print formats window does not follow the path that printing a grid's pages already takes. The grid's printing refuses a bad queue job up front, draws its pages beside the window under a progress window, checks the PDF whole, and only then places it or sends it to the queue. The formats window writes its PDF in its own, simpler way. When a queue refuses a bill there, the user should see the queue's own words through the program's message, and the format file should be let go. Both kinds of printing should behave the same.

Today printGridPages does everything itself. It checks the job with printJobRefusal when no file is given, opens a CheckedPdf on the paper turned to the plan's orientation, and builds a PageDrawer over the chosen page range. It then runs readRowsWithProgress. The finish step ends the drawer, checks the PDF, and then places it or submits it through submitPrintJob with a HandOverWatch. After that it maps the LongWorkEnd to a PrintOutcome. Grids without rows go through a small NoRows reading. None of this sequence is about grids, apart from the drawer and where the rows come from.

The print formats window needs the same sequence for its prepared pages. At the moment it paints them in paintPreparedPages through writePreparedPdf and writeCheckedPdf, and that path probably neither reports a queue refusal the way the grid does nor runs under the progress window. Copying the grid's code into a second place would mean two copies of the refusal, check, place-or-queue and outcome logic drifting apart. So I am moving that sequence into a print service, printCheckedPages, that takes a PrintOrder (paper, file, job) and a PageProducer, and opens the window under a parent widget. A producer is told the writer in start. It may offer rows to read, takes rows, and has finish, cancel and stop. The formats window gets a producer of its own that draws its prepared pages in finish and honours an atomic cancel flag.

On the grid side, all that is left is a GridPages producer. Its start makes the PageDrawer on the service's writer. Only when there is a model and the drawer wantsRows does it make the row reading with gridRowReading. Otherwise rows() is null and the service uses an empty reading of its own, which replaces NoRows. printGridPages keeps its own work. It builds the PrintOrder from the GridPrintOrder, sets the orientation on that order's paper, and turns the dialog's 1-based range into from and to, clamped with the page count as before.

Lifetime is the subtle part. In the old function the drawer was declared after the CheckedPdf, so it was destroyed first and its thread stopped before the writer went away. Now the PDF lives inside printCheckedPages, while the producer and its drawer outlive that call. That is why stop() resets the drawer: its destructor cancels and waits for its thread. The service has to call stop() after the read and before its PDF goes. Cancel alone is not enough there, because the drawer's thread could still touch the writer. GridPages also keeps the plan by reference, which holds only because the producer lives on the stack of printGridPages for the whole print.

The outcome mapping has to stay as it was. Done gives an empty outcome. Failed gives the finish step's own failure if it recorded one, or else printReadWords. Any other end passes through. The refusal before any file opens also has to keep returning at once.

For tests, the existing grid print tests should pass unchanged. That covers page ranges, grids without rows, cancel during finish, and the file-versus-queue choice. A new formats-window test has to pin down the refused queue. It installs a submitter that refuses with the queue's words and a failure shower that puts them into the program's message. After clicking print with the dialog accepted, it checks that the one message is printQueueRefusedWords for that printer, and that the format's file is no longer in use.